When I open a folder in the folder tree that has thousands of sub-folders, the window stops responding until every child has been looked into: its kind, which decides its pictures, and whether it has sub-folders of its own, which decides its expand arrow. Only then do the children appear. Instead, the children should appear as soon as they are listed. The rows I can see should already have the right pictures and arrows when they are drawn. The rest should catch up in the background without the window ever freezing.

Today FillNodeChildren lists the children with ListTreeChildNames and then has FindTreeChildFacts look into each one on all cores. Each child's item is built on the thread that found its facts, and the items join the node in ordered batches through the found and ready callbacks. The call does not return until every child is done. Looking into a child costs about ten times its share of the listing, so a large folder blocks the UI thread for all of that time, and nothing shows until it ends.

My plan is to split the work. The children join the node all at once as plain folders, with the closed picture for kind 0 and no placeholder. One insert, not thousands, keeps the view from laying itself out again and again. Each new item goes into a set of items still awaiting facts (m_awaitingFacts) and into a queue kept in listing order. Facts are then filled in at three points. In paintEvent I find facts for the rows in the viewport before painting them, so a visible row never shows the wrong picture or arrow. Anything that asks about a particular item first fills in that item's facts: imageKeyOf calls ensureFacts, and nodeKind will too, which is why both stop being const and take a non-const item. A zero-delay timer then works through the queue one slice at a time from m_factsNext, so events are handled between slices. This drops the found and ready callbacks from FindTreeChildFacts; it only has to fill facts for a given list of children. I also turn on setUniformRowHeights, so finding which rows are on screen does not mean adding up the heights of thousands of rows above them.

The edge cases are about lifetime. forget must take a node out of the awaiting set, and BuildTreeRoot must clear the set and the queue and reset m_factsNext, so the timer never touches a deleted item. The queue can hold stale pointers, so an entry counts only if it is still in the set, checked through the set and never by dereferencing it. Refreshing a drive or reloading a node goes through forget, which keeps this sound.

The test should show the view, expand a folder with a few hundred children, and check four things. The painted rows have the right placeholders. More than 200 children are still awaiting afterwards. Asking nodeKind of a late album child answers correctly at once and gives it its arrow. Processing events brings childrenAwaitingFacts to zero within a deadline. The old test of the ready callback order goes away.